Opening the profiles tab or picking a profile reads the profile list, or that profile's favourites, on the window's own thread. While the file is read the window freezes: it does not repaint or answer the desktop. The window should stay responsive during these short reads. The player's keys and clicks should still wait until the read ends, because they must act on what was loaded. Any error boxes should appear once the read is done.

Today Form1::listProfiles and ServerFavoritesPage::loadFavourites each build a PaneSink(nullptr) and call profiles::loadProfiles or loadProfileFavourites directly on the GUI thread. The window needs the result at once to fill the combo box or the grid, so the long-running JobRunner machinery is the wrong fit. It is asynchronous and would bring progress and questions these reads do not need. What I want is a synchronous helper. It runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents, so painting and desktop events go on but input is held back. After that it joins and returns the result.

The worker must quit the loop with a queued invokeMethod. If it calls quit directly and the work finishes before exec() starts, the loop never ends. The sink cannot pop dialogs from the worker, so WaitedSink only collects the messages, and the caller's thread shows them through platform::dialogs() after the join. Writes and clear are dropped. Exceptions are captured as an exception_ptr and rethrown on the caller's thread after the boxes are shown. Both call sites switch to the helper, and the PaneSink include goes from the favourites page. The test uses a fault hook on reading Profile.con or General.con to wait until a zero-interval timer has ticked at least three more times. Then it checks that one profile is listed and the grid has three rows.